Every decoded picture is copied out of the decoder into the output frame's planes and then uploaded into the view's textures on the decode thread. Both steps cost the decode thread time on each frame. Where the GL implementation can read mapped memory while it draws, pictures should be drawn from where they were decoded, without the copy and without the upload.

Today ZVReverseMirror::initDecoder builds the ZVVideoDecoder and starts it with no extra setup. outPutFrame then passes the frame to the frame observer and to mGLView_->render, which uploads the planes through the texture renderer. The view can now offer picture memory through pictureMemory(), which is null when GL cannot draw from it, and the decoder can be handed that memory before decoding starts. So in initDecoder I hand the decoder the view's memory when a view exists. I do it before startDecoder, because setPictureMemory must be called after init and before decoding begins.

Frames decoded into that memory arrive with `lent` set and empty planes. Observers probably expect packed planes, so I call packLentPlanes only when an observer is registered. That keeps the zero-copy path for the view when no observer is set. A test should check that the observer still gets filled planes while the view draws the lent picture.